When the data or user directory given to the game is too long for the path buffer, it is silently cut short and a slash is added. The stored directory then names some other place, and every file path built from it later fails with no explanation. A directory that does not fit whole, including its trailing separator, should be refused outright. The previous setting should stay in place, and the failure should be reported so that the game can stop at startup instead of running against the wrong directory.

Today `CopyDirectory` caps the length at `kMaxPath - 2`, copies that many bytes, and appends '/' if the last copied character is not a separator. `SetExeDir` and `SetUserDir` return nothing. An over-long `--data` argument therefore becomes a truncated prefix that looks valid. The failure only shows up later, when composed paths are refused. Clamping harder or warning would not fix this, because any cut directory is simply wrong. So I make `CopyDirectory` return bool. It checks whether the input already ends in '/' or '\\', counts the slash it would need to add, and refuses when that total exceeds `kMaxPath - 1`, leaving `out` untouched. `SetExeDir` and `SetUserDir` pass that result on. An empty string keeps its special case, resetting to "./" or to empty, and returns true. Handling it first also means `dir[n - 1]` is never read for an empty string.

The startup code that takes `--data` has to check the result and exit with status 1 on refusal. I still need to look at every other caller of these setters to see whether it should react to a refusal too.

The test should pin the exact boundary on both sides, with and without a trailing slash. Lengths 262 without a slash and 263 with one are accepted. Lengths 263 without a slash and 264 with one are refused. For a refusal, `ExeDir` must still hold the earlier "/before/". For an acceptance it must end in exactly one slash. The test saves and restores `ExeDir` around these cases. A program-level test runs the binary with `--data` at 262 and 263 characters, expecting 0 and 1. While I am in this file, I also fold the three small log tests into one that covers the literal lines, `DeleteLog`, and the unwritable log.